Several parts of the grid widget look or behave wrong next to the screens it replaces. The top-left cell, where the fixed row meets the fixed column, stays blank instead of showing its caption (the "No" of every record list). In one row, text of Latin letters alone sits higher than text with Japanese in it. After a header click to sort, the sort mark takes room from a narrow caption, so "保険会社" shows cut. A check box in a cell with a picture alignment (for example, centred) is always drawn at the left. Clicks should toggle it where it is actually drawn. A grid set never to highlight still shows a current-cell frame. All of these should look right.

Today the grid leaves several things to the Qt defaults. The view puts a plain button in its corner, and nothing paints cell (0,0) there. `applyHeaders` only shows or hides the two headers, and `setTextMatrix` only tells the model. The delegate clears `State_Selected` when the grid should not highlight, but it leaves `State_HasFocus`, so with `m_highLight == 0` the current cell still gets a focus frame. Check boxes are drawn by `QStyledItemDelegate` wherever the style puts them, which is the left. `sortRows` only calls `setSortIndicator`, and `autoSize` sizes a column from its texts plus 10 and the extra. Neither leaves room for the mark.

For the corner I don't want to replace Qt's button, because the view keeps that pointer itself. The corner button is a direct child `QAbstractButton` of the view, so I can find it after construction and install an event filter on it. In `eventFilter` I take over its Paint event and draw a `CE_Header` with a `QStylePainter` on the button. It should look like the other header sections but carry the text of cell (0,0). The alignment should follow the same precedence as elsewhere: the cell style's alignment, else the column's fixed alignment, else its alignment. The text is drawn only when there is both a fixed row and a fixed column. `applyHeaders` and `setTextMatrix` must also repaint the corner, since a caption set later would otherwise not appear. For `setTextMatrix` that means only when the change falls inside the fixed area.

The baseline difference probably comes from font fallback. The default face has no Japanese, so those glyphs come from another face with other line metrics, and a row mixing them sets its texts at different heights. Setting one family that covers both scripts, Noto Sans CJK JP, on the grid before `setFontSize` gives every text one set of metrics. If that family is missing on a machine, Qt falls back as before, so nothing gets worse there.

For the check box, the delegate's `initStyleOption` drops `HasCheckIndicator` when the cell's style is checked and has a nonzero `pictureAlignment`. I then draw the indicator myself after the base paint, at a rect aligned by `GridModel::alignmentFor` inside the cell, less a small margin. The size comes from `SE_ItemViewItemCheckIndicator`. To get it I must call the base `initStyleOption` directly so the feature is still set. `editorEvent` has to use the same rect, or clicks and drawing disagree. Like Qt's own boxes, a left press or double click on the box is swallowed and only the release toggles it. A click elsewhere in such a cell returns false so it cannot toggle anything. Cells without a picture alignment keep Qt's drawing and handling untouched.

For the sort mark, `QHeaderView::sectionSizeFromContents` already includes the indicator when it is shown. I'll expose it through a small width accessor on the header subclass rather than measuring text myself. `sortRows` grows a section that is narrower than that width, and never shrinks one. `autoSize` also takes the larger of its width and the caption width, but only for scrollable columns with a fixed row and with the indicator shown.

Tests should pin each case down through pixels. The corner has no dark ink while its text is empty. With "No" it shows left-aligned ink roughly as wide as the text. In two cells, one "H" and one "H山田", the ink of the leading "H" should have the same box. After `autoSize` with the explorer bar on, a sorted column must not be narrower than its caption. A centred check box should be drawn in the middle of its cell and toggled by a click there.